A looping streamed sound cannot say how often it has wrapped back to its start, and it cannot stop after a set number of loops. The jukebox needs both to repeat a streamed track gaplessly: it must count repeats as they play and end exactly when the repeats run out.

Right now ReadLoopedChunk fills a stream buffer and, when the PCM ends before the buffer is full, calls Rewind and keeps reading from the start. It only reports the byte count and a result code, so the caller never learns that a seam landed in this chunk. Because refills read ahead of playback, the seam is read long before it is heard. The source therefore has to note which buffer carries it and count the loop only once that buffer comes back processed. Detecting the end elsewhere would miss it, since the wrap happens inside this loop.

I'll add a wrapped out-parameter. It is cleared on entry and set whenever Rewind is called in the fill loop. Note that it is set even if Rewind fails. Callers in the source then count loops read, remember seam buffers, count played seams, and cap further looping against a limit. The header comment needs the same update.

Tests should cover three cases. A buffer that wraps reports wrapped. A chunk that ends exactly at buffer size without rewinding does not. The limit stops the stream right at the seam.